The headless simulator plays only computer players, so the code paths where the rules ask a human a question (buy, build, job, school) or make a human choose a property to mortgage never run in simulated games. That leaves those paths untested by traces and invariant checks. I want the simulator to also play scripted humans in the slots a set-up or saved game marks human. Their answers should be reproducible from a seed of their own and show in the trace. A saved game should resume with the same answers.

Today the game options hold the seed-independent knobs: Check, SaveAt with SaveFile, and Cancel. The simulator's host derives from QuietRulesHost, and nothing in it answers AskDecision or ChooseMortgage. A slot marked human would therefore probably get the quiet host's default answers, which exercise nothing interesting. I want a second generator for the humans' answers, kept separate from the game's generator. That way adding humans does not shift the game's own draws, and a game with the same seed but different answers can be compared. It should be of the game's own kind (Random), seeded from a new Answers option. The rule needs to be simple enough to document in the header. Each question takes one draw and means Yes when even. Each mortgage choice takes one draw modulo the number of the player's unmortgaged properties, counted in list order. The humans never pay off a mortgage.

Resuming a saved game is the awkward edge. The answers generator's position is not in the save, so I add AnswersDrawn. The host skips that many draws before play, and a resumed game then continues with the answers it would have had. If no unmortgaged property is left, ChooseMortgage returns -1,-1 without drawing. The rules should only ask while one remains, but that is worth checking.

The trace format gains an "ask P CODE A" line, written before the lines the answer causes. Mortgage choices show only as the mortgage line they cause, so games without humans produce exactly the traces they do now. The command line needs --humans, --answers and --answers-drawn, and the set-up must mark those slots human. Tests should pin down three things: an all-computer trace stays unchanged, the same answers seed gives a repeatable human game, and a game saved and loaded with the right AnswersDrawn matches the uninterrupted run.